The game logic passes Windows wave resource IDs when it asks for a sound. That ties the platform-free game code and its tests to the app's resource header. The game should ask for "move" or "win" by meaning, and only the Windows shell should know which resource plays.

Right now StartSound takes an int32_t soundId. The move code calls StartSoundIfOn(IDR_WAVE_MOVE) and StartSoundIfOn(IDR_WAVE_SOLVED), so it has to include app/resource_ids.h. The tests do the same thing: they build their expected strings from std::to_string of those IDs. The dependency points the wrong way. The header is also moving to common/resource_ids.h, so every app include needs updating either way. I could simply switch the game's include to the new path. But that still leaks Win32 resource numbers into game code, which has no business knowing them.

So the shell header declares a small GameSound enum with Move and Win, and StartSound takes that. The Windows shell maps Win to IDR_WAVE_SOLVED and everything else to IDR_WAVE_MOVE before it calls PlaySoundA. Because of that fallback, any future sound would quietly play the move wave. The recording shell logs "sound win" or "sound move", and the tests should check those exact strings after a sliding move and after a solving move.